The register page class is too large: it holds the header, footer, status bar, scan handling, bill actions and checkout logic all together. Break it into focused collaborators so each piece can be understood and tested alone, with no change in cashier-visible behaviour.

Today the register page itself decides when F9 opens the payment page or does a direct-print sale, wires the pay-actions row's buttons, and asks RegisterSales only whether a sale road is running via isRunning(), while it separately tracks whether the open bill is being checked out through its own checkoutRunning(). That split means every caller has to combine two checks to know whether the cashier is busy. I'm moving quick-checkout dispatch and pay-actions wiring into RegisterSales, because it already owns quickPay, instantPrint and openPaymentPage. isRunning() becomes isBusy(), which covers both a running road and a checkout in progress, so the page asks one question.

quickCheckout() has to keep the existing rules: pick by the shop's quick-checkout mode, do nothing when the total is 0 or below, and apply only outside the scanner layout. The button wiring must also refuse to start quick pay or the payment page while a sale runs. BillingPayActionsRow only needs a forward declaration here. Every caller of isRunning() still needs updating. Tests should pin down that F9 with a zero total does nothing, that each mode reaches the right road, and that a button press during a running sale is ignored.